Several files convert the std::u16string_view fields of constant tables into QStringView. Each does it by hand, by passing data() and a size cast to qsizetype, or through a small local view() helper. At least two files carry an identical copy of that helper. This is noise and duplication that every new table lookup repeats. QStringView can already be built straight from a std::u16string_view. The wanted outcome is that these conversions read as plain QStringView construction everywhere, with no local helper and no change in behaviour of the lookups that use them.

In this file an anonymous-namespace helper, view(std::u16string_view), builds a QStringView from data() and qsizetype(size()). Four places use it: wholeWordsAt (the prefix test and the appended word and reading), reading and dayReading (returning the entry's reading), and wordReading (the word and dictionary prefix checks, plus building the result string). The counters file has a byte-for-byte copy of the same helper. Other files spell out the data() and size() pair inline. QStringView has a constructor that takes a std::u16string_view-like string, so QStringView(entry->kanji) does the same job and needs no local function.

I could move view() into a shared header. But that still leaves a project-specific name for something Qt already provides, and the inline data() and size() call sites would still need editing. Calling the QStringView constructor directly is simpler and matches the other call sites I am changing. So I delete view() here and in the counters file, and rewrite every call as QStringView(...). The inline constructions in the kanji-record, kana-drill, grade-order and grade-kanji files become QStringView(x) as well.

Edge cases: the views must stay non-owning over the same static storage, which the constructor guarantees, so lifetimes do not change. Empty entries still produce empty views. The one thing to check is that the constructor accepts std::u16string_view in the Qt version in use, because the helper was probably there to work around that. It compiles cleanly if it does. Behaviour should not change. The existing tests for reading, dayReading, wholeWordsAt, wordReading and the counter readings should still pass, and a quick check that a known fixed reading and a day-of-month reading still come back identical pins that down.